DVB service and programme names that declare an ISO 8859 character set other than Cyrillic come out wrong. Every part except 8859-5 is read as Latin-1, so Greek, Arabic, Hebrew, Turkish, Baltic, Thai and similar broadcasts show accented Latin garbage instead of their letters. Each declared ISO 8859 part, whether selected by the one-byte codes or the three-byte 0x10 form, should convert to the correct Unicode characters. A selector for a part that does not exist should keep only the ASCII, as other unknown tables already do. Names shown in the index page and playlist should read correctly for these broadcasts.

Today `DvbTextToUtf8` sorts the leading selector into a few table kinds. 0x01 and the three-byte form with part 5 become `Cyrillic`. Any other one-byte selector up to 0x0B, or a three-byte part from 1 to 15, becomes `Latin`. `ConvertSingleByte` then emits the byte value itself as the code point, except for Cyrillic. For Cyrillic it adds 0x360, keeps 0xA0 and 0xAD, and special-cases 0xF0 as U+2116 and 0xFD as U+00A7. That arithmetic works only because 8859-5 is almost a straight shift of the Cyrillic block. No other part has that shape. Greek, Arabic and Hebrew have gaps and scattered symbols, and the Latin variants swap individual letters. Reading them all as Latin-1 is simply wrong.

Extending the arithmetic with more special cases per part would not scale. I'd rather have one table of the upper half for each part, 0xA0 to 0xFF, indexed by the part number, in a separate header. Then the Cyrillic branch goes away too, and `Latin` and `Cyrillic` merge into one `Iso8859` kind that carries `part` alongside the table kind. `ConvertSingleByte` takes `part` and does the lookup `kIso8859Upper[part][c - 0xA0]`. That index assumes only bytes of 0xA0 and up reach the final emit. The earlier branches deal with the low bytes and the 0x80..0x9F control range, and I should confirm that before relying on it. The Latin-1 fallback for the default table stays as it is.

The selector mapping needs care. The one-byte codes 0x01 to 0x0B are parts 5 to 15, so the part is `first + 4`. 0x08 lands on part 12, which was never published and must become `Unknown`, not a table row. The three-byte form carries a 16-bit part number that can be anything, and a truncated one reads as 0. So both paths go through a single `IsIso8859Part` check before the table is ever indexed. That check protects against an out-of-range index as well as choosing the behaviour. Positions a part leaves unassigned, as in 8859-6 or 8859-7, should map to U+FFFD in the tables. That keeps every byte at most 3 bytes of UTF-8, so the existing worst-case sizing still holds.

The header comment for `DvbTextToUtf8` has to stop saying the ISO selectors are read as Latin-1. The worst-case size comments should state the per-byte bound of 3 UTF-8 bytes and 6 once HTML-escaped. The index page capacity is probably best expressed from `kServiceTextMaxBytes` on that basis.

Tests should pin down a few behaviours. A Greek byte under 0x03 and under 0x10 0x00 0x07 gives the same Greek letter. Part 5 still maps 0xF0 to U+2116 and 0xFD to U+00A7, so the Cyrillic output does not regress. Selector 0x08 and three-byte parts 0, 12 and 16 keep only ASCII. An unassigned position yields U+FFFD. A three-byte selector cut short is treated as unknown.